If SIGTERM reaches the process while a browser is starting, the temporary folder can be left behind. The signal is only deferred on the starting thread, and the handler that turns SIGTERM into SystemExit is installed late, after the folder and its watcher already exist. Another thread can take the signal earlier and end the process the default way. A failed start can also leave the SIGTERM handling in the wrong state. The handler should cover the whole start, and any failure, including failing to create the folder, should leave the folder and the handler cleaned up.

Today `start_browser` defers SIGINT and SIGTERM with two `glue::SignalHeld` guards. It calls `make_folder()` outside any try block, fills the state dict, and starts the watcher inside a try that removes the folder with `shutil.rmtree` if it fails. Only after that, right before creating the `weakref.finalize`, does it call `hold_term_handler()`, which probably installs the handler that makes SIGTERM raise SystemExit. Then it releases the held signals.

The gap is the window before `hold_term_handler()`. Holding a signal probably only masks it on the calling thread. Any other thread of the process can still receive SIGTERM under whatever disposition is in place, which may be the default action, and that kills the process with the folder on disk and no watcher to clean it. There is a second problem on the failure path. If `start_watcher` throws, `hold_term_handler()` has never run, so a SIGTERM held during startup is delivered when the guards unwind, again under the old disposition.

My fix is to call `hold_term_handler()` first, before the guards, so SystemExit handling covers every thread for the whole start. That means every early exit has to undo it. I'll move `make_folder()` into the try as well, so a failure there reaches the same catch. In the catch I'll call `release_term_handler(held_term.release())`, handing over whatever the guard's release reports (probably whether a SIGTERM came in while held) so the handler pairing stays balanced and a pending signal is not lost. I'm not moving the handler install earlier while keeping `make_folder` outside the try, because a folder-creation error would then leak the handler hold.

Since the folder may not exist when the catch runs, I'll only set `state["folder"]` once `make_folder` returns, and call `rmtree` only if `state.contains("folder")`. The local `folder` string then lives only inside the try, so the later `glue::set_attr(self, kFolderAttr, ...)` will read `state["folder"]` instead of building a `py::str` from the local. The other keys (`owner`, `drivers`, `ended`, `unanswered`, `watcher_wait`) are only needed once the finalizer exists, so I'll fill them after the watcher succeeds. I'll build the `py::cpp_function(&end_state)` inline in the `finalize` call. The success path is otherwise unchanged: release `held_term`, then `held_int`, start the driver, and call the finalizer if that throws. I still need to check that `release_term_handler` expects exactly what `SignalHeld::release()` returns, and that the success path's matching release happens in `end_state` or wherever it does today.

I'll also do some formatting: brace the single-line `for` bodies in `leads_group_of` and `end_drivers`, and rewrap the long message in `explain_unanswered`. None of this changes behaviour.

Tests should pin down a few things. When watcher start fails, the folder is removed, and a later SIGTERM behaves as it did before the start, with no handler hold left over. When `make_folder` fails, nothing is passed to `rmtree` and the handler is still released. When SIGTERM is delivered to another thread partway through a start, the result is SystemExit with the folder cleaned up, not an abrupt exit. Repeating failing starts several times should leave the handler count back where it began.